When a RiggingString is renamed, its managed nodes keep names under the old prefix, and later rebuilds still name new nodes after the name it was constructed with. Renaming a rig should carry over to every node it manages, including contact-held ones, and to all later rebuilds.

Today `build` stores `name_prefix` once, as `name()` plus `velm::MANAGED_NODE_IDENTIFIER`, in a field. The full and simple representation builders pass that field to the model, and the `name_prefix` property reads it. A rename leaves the field stale, so `_go_full_representation` and `_go_simple_representation` keep building nodes as "rig/…". I could update the field inside a rename hook. Computing it each time from `name()` in a const `name_prefix()` method is simpler, because it cannot drift. The field goes away, and each caller, the property lambda included, calls the method.

Renaming the nodes that already exist is separate work. That includes the shackle held by a geometric contact and its own nodes, such as "/pin". That renaming probably sits in the rename path and needs a look. The test should rename through Python and check that no scene name still starts with "rig/". It should also check that the saved code lists the "rig2/" names in `use_node_names` and round-trips through a copy, and that `update_node` rebuilds under "rig2/".